The RAR bit reader is private to the RAR engine, yet it is a general most-significant-bit-first reader that other decoders could use. It should be shared engine-wide under a name that says its bit order. Every RAR user and test should move to it without changing behaviour.

The RAR code reads its bits through BitInput, declared in engine/rar/bit_input.h. The Rar1.5, Rar3 and Rar5 unpackers, the table readers, PpmdHModel and HuffmanTable::Decode all take it. Nothing in it is specific to RAR. It peeks, gets, aligns to a byte, counts consumed bits and pads with zeros past the end. The name hides the bit order, though, and any other format that needs a reader would have to reach into the rar directory. I am moving the reader to engine/msb_bit_input.h and naming it MsbBitInput, so a reader with the other bit order can later sit beside it with a matching name. A type alias would be the cheaper route, but it would leave two names for one thing.

Every include and signature has to follow: HuffmanTable::Decode and DecodeSlow, Rar3Tables::Read, ReadRar5BlockHeader, ReadRar5Tables, ReadLevelTable, PpmdHModel::StartBlock and its in_ pointer, and the in_ members of the unpackers. The comment on Rar5BlockHeader::end_bit also refers to consumed_bits by the type's name. The tests only rename things. In this file the padding test keeps its expectations: 0xA then 0x5 out of 0xA5, and zero-padding with the overrun reported after that. The Huffman decode helper uses the new type. Passing tests would show that the rename changed no behaviour.